Axis scale type is stored as a free-form string ("Linear"/"Log") in separate X/Y fields of the graph view. Any other text leaves the axis dialog's combo box with nothing selected, and typos go unnoticed. Axis type should be a checked, closed choice, handled the same way for both axes, and settings files should still read and write "Linear"/"Log".

Today the axis dialog header declares BuildAxis taking the type as a const std::string&, and the dialog compares it against "Linear" and "Log". An unknown string sets the combo index to -1, and ApplyAxis writes the string back through references into XType or YType. The graph view is moving to one per-axis record, g.X and g.Y, holding Type, AutoScale, Low, High, Step and ScaleValid, with the type as an enum. So the header needs the graph view header included and BuildAxis's parameter changed to the enum, passed by value. In the dialog, Log maps to index 1 and anything else to 0, so the combo box is never left empty.

Other code must follow the new fields: the point reader's log checks, the fit input's forced log view, CheckAndScaleAxes, and the settings keys. Those keys need a Scale type that writes "Log"/"Linear". Reading it back still needs a look, to be sure an unknown string falls back to Linear. Tests should cover a settings round trip of both values and the dialog's combo index for each scale.